The burst benchmark reports how fast a headless receiving copy takes in a flood of messages, and its peak resident memory, but nothing about what the copy holds before the flood or what it keeps once the flood is over. A peak alone cannot show whether memory is handed back after a burst or stays grown, and that is what matters for a copy left running for days. The burst run should also report the copy's resident memory shortly before the burst and some seconds after it, next to the peak, in megabytes.

Today the helper that reads /proc/<pid>/status only knows one key: it looks for the "VmHWM:" line and parses the number after it, so all it can give is the high-water mark. I want the current resident size (VmRSS) as well. Rather than copy the loop, I'll make the lookup take the key and slice off key.size() bytes instead of the fixed 6, and keep peak_kib as a thin wrapper beside a new rss_kib. The -1 result when the file cannot be opened or the line is missing stays as it is.

In run_burst, the "before" figure should not catch the copy while it is still loading. So once the copy has started I wait a second with wait_until on a condition that never holds, used purely as an event-loop-friendly sleep, and then sample. The "after" figure comes once the burst has finished and the copy has printed its messages, followed by a 3 s idle wait and a second sample. It has to be taken before copy.stop(), because the process and its /proc entry are gone after that. The peak reported alongside is copy.peak, which I assume the copy wrapper already fills from peak_kib. The 3 s figure is meant to show whether the copy shrinks on its own after a quiet spell. That probably matters because the receiving side is getting batched trimming with an idle timer meant to give memory back, though I still need to check how long that timer waits before I trust 3 s.

The new line prints all three values in MB with one decimal. If a read fails, -1 turns into a small negative number rather than an error. That is acceptable in a benchmark, but a reader should know it means the read failed. There is no test to pin here beyond the run printing plausible, non-negative values.